The window-event tests are long and repetitive for what they check. Four separate tests each push SDL events through their own little helpers, call the handler, and assert the mouse capture, chat state, posted messages and chat text one expectation at a time. Focus handling and the kicked-client case sit apart from the key sequence they really belong to. I want the same behaviour pinned down in a compact form that is easy to read and extend: function keys, focus, the chat line, firing, quitting and the host's kick. It should lean on the shared test support rather than on local boilerplate.

Today the fixture drives events through four pushing helpers: `push`, which takes a lambda, plus `pushKeys`, `pushClick` and `pushFocus`. A wrapper, `handleEvents`, reads the queue into the `platform::Saisie` record and calls the real handler. Each test then mixes pushes, handler calls and loose `EXPECT_EQ`s on `mouseCaptured`, `chatOpen`, `texte.chatActive`, the posted message types and `chatText`. The function-key test and the chat test walk one timeline in many small statements. The focus test and the kick test stand on their own, each with its own setup: one re-enables `SDL_ACTIVEEVENT`, and the other builds a `StdoutCapture` by hand. The coverage is good, but the form hides the sequence.

I'll collapse the pushing into one small `Ev` value: a type, a value and a Shift flag, built for keys by a `key()` helper. For focus events the value packs gain << 8 | state. A single `handle(initializer_list<Ev>)` fills an `SDL_Event`, pushes each one, reads the record and calls `handleEvents(*jeu, input)`. With that in place, keys, focus and the chat line become one table of steps. Each step gives the events, whether the loop goes on, the expected capture, the expected `chatOpen`, the posted types and the chat text so far. The loop checks them under `SCOPED_TRACE` with the step index. Capture and chat are compared as a pair, so one failure message shows both. A table fits better than keeping separate tests, because the interesting behaviour is stateful. Focus returning while typing keeps the line open, and closing the line takes the mouse back. Those only make sense inside one running sequence.

The focus steps can go into that sequence because SDL queues pushed `SDL_ACTIVEEVENT`s even when the event state is `SDL_IGNORE`. The ignore setting in `SetUp` only keeps the window's own focus changes out of the queue. I'll state that in the setup comment, so nobody reinstates the per-test `SDL_ENABLE`. The old first focus step, losing input focus, now happens while the chat line is open. There it also shows that the line stays open while capture drops to 0. The following Return then closes the line, says it, and captures again. The chat text after the say stays as it was until the line opens again, and I'll pin that too. The empty-line step ends with the text back at "".

After the table, I check the 39-character truncation with 45 shifted `b`s. Then the kick case: with `stopRequested = 1`, `handle({tab})` must return false and print the expulsion line, captured with `testsupport::printedBy`. Nothing may be posted. I drop the old follow-up that resets the flag and handles the queued Tab, since the table already covers Tab posting scores. The kick test, the focus test and the truncation check should stay in the same TEST_F.

The firing test keeps its logic but loses the `slot` bookkeeping. A fresh `makeTestJeu` starts `tir.nextSlot` at 0, so after one real shot I expect slot 1 and bullet 0. This probably still needs a look in the fixture's `blankJeu`. The frame payload is read through `testsupport::doubleAt(frame, 8 * i)` instead of a local `memcpy`. Type, argument and owner are compared as one tuple.

I also need to swap the includes. `RenderSupport.h` should bring in the GL window fixture and the headers the old test included itself (Jeu, Reseau, Saisie, memory and string). `StdoutCapture.h` goes, now that `printedBy` does the capture. The whole file can sit inside the anonymous namespace. The draining loop in `SetUp` becomes a plain poll-until-empty loop.